The LDPC graph-state step and its memory estimate count edges in two different ways. The estimate, graph_state_step_bytes, treats a negative degree as zero edges. The step itself converts each degree straight to an unsigned size. A negative degree therefore becomes an enormous edge count there, and the step asks for far more scratch than the estimate promised. The step and its estimate should count edges identically, with negative degrees counted as no edges. That way the budget check made before a step describes what the step actually allocates.

Right now graph_state_step sizes its scratch inline. It sums `*check.degree` over `cn.first(checks)` and `*bit.degree` over `vn.first(n)`, each cast directly to `std::size_t`. It then allocates `values` as the larger of the two sums, plus one `int32_t` per check. graph_state_step_bytes builds the same quantity separately. It clamps each degree with `std::max(..., 0)`, sums in `uint64_t`, and caps the record counts at the span sizes. The two loops have drifted apart. The estimate is presumably what callers feed to the memory budget before running a step, so any gap between them defeats the check. With a negative degree the gap is as large as it can be: the cast wraps to a huge value, and the `std::vector<float>` in the step can throw or try to reserve far beyond the budget.

I want a single counting routine in an anonymous namespace that both callers use. It takes the bit and check spans plus how many records of each to count, clamps negative degrees to zero, and returns the check-edge and bit-edge totals as a pair. The step calls it with `n` and `checks`. The bytes function keeps its own `std::min` against the span sizes before calling it, so its behaviour for oversized counts stays as it is. I could copy the clamp into the step's loops instead, but then the next tweak to one copy would reopen the drift. Other parts of the codebase are folding duplicated logic together the same way, with workers_for_frames now built on parallel_workers and the memory estimate shared through a template, so a shared helper fits. The helper sums in `size_t`, so the bytes function now does `std::max<std::uint64_t>` on the results before multiplying by `sizeof(float)`. The checks term is unchanged.

One edge case is the step's use of `cn.first(checks)` without a size cap. I am leaving that alone, assuming callers validate `checks` against `cn.size()` beforehand, but that still deserves a look. It also needs checking whether the rest of the step tolerates a negative degree once the scratch is sized. If its loops index by degree, the clamp only fixes the allocation.

A test should build check and bit records where one degree is negative. It should assert that graph_state_step_bytes equals the scratch the step would size, meaning the larger edge total times `sizeof(float)` plus `checks` times `sizeof(int32_t)`. It should also confirm that the step no longer attempts a wrapped, giant allocation. A plain all-positive graph should give the same byte count as before.